The Logit effect accumulation should compute the exponential of a 0/1 dummy's other index more cheaply, reusing exp(xb). Its results must still match the reference in the far tails, where exp(xb) overflows, underflows or is subnormal. A test should pin this down for every SE method.

For a 0/1 dummy, the other index is xb - beta_j at x = 1 and xb + beta_j at x = 0. I want the Logit path to get exp of that index as exp(xb) times exp(-beta_j) or exp(beta_j). That avoids a second exponential for each row. The product agrees with exp(xb ∓ beta_j) up to rounding only while exp(xb) and the product are both positive normal numbers. When exp(xb) is infinite, zero or subnormal, the product loses bits, or it gives inf or 0 where the true value is finite. So the per-block check has to report a failure, and those rows must be computed again with the dummy's own exponential.

The existing edge-input tests never reach that boundary, so I am adding a test case. It sets a large coefficient of 600 on the continuous column and puts eight rows' values near -1.18, which gives xb from about -710 to -713. That sits right where exp underflows to subnormal and then toward zero. Beside it is a dummy with coefficient 0.8. The test runs every SE method against the reference and should pin down that the fallback gives reference-matching results in those rows.